The VCD writer does more string work than it needs to on every time step. Each timestamp, state, scan and wait line is built by gluing temporary strings together before it reaches the output buffer, and the scan value's binary text is built by inserting each bit at the front. On long replays this runs for every cycle. I want the same VCD output, byte for byte, including a scan value of zero printing as "0", with less copying and allocation per step.

Right now `step` and `finish` write lines such as `"#" + std::to_string(time_++) + "\n"` and `"s" + std::string(stateName(v.state)) + " %\n"` into `buffer_`. Each `+` makes a new temporary string, and the state name is copied into its own `std::string` before any of that happens. `binary` special-cases zero and then calls `bits.insert(bits.begin(), ...)` once per bit, which moves every character already placed, so the cost grows with the square of the bit count.

For the lines, I'll add a private helper `put` that takes an `std::initializer_list<std::string_view>` and appends each part to `buffer_` in turn. This lets the call sites pass the literal, the `stateName` result, `v.wait`, or a `std::to_string` result straight through, with no temporaries between them and the buffer. The header needs `<initializer_list>` and `<string_view>`. I prefer this to writing three `+=` calls at each site because it keeps each line as one statement. The string_views stay valid because the temporaries they point to last until the end of the full expression. For `binary`, I'll push bits onto the back with a do/while and return the reversed string. The do/while always emits at least one digit, so zero still produces "0" and the early return is no longer needed. The scan-notes text elsewhere also builds `" " + std::to_string(bits)` in a loop, so I'll change it to append the space and the number separately.

Tests should check that the output is identical: a first step that dumps every signal, later steps that write only changed values, scan values of 0, 1 and a wide value up to the 64-bit maximum, and the final timestamp written by `finish`.